Locate on a data set that is not fully fetched has to pull every row up to the match from the engine, which is slow on large result sets. Locate should let the engine search and send back only the matching row and those after it, while the data set still shows correct rows everywhere it looks.

Right now the data set appends fetched blocks to rows_ in order, and ensureRow keeps calling fetchMore until the index exists. To use the engine's new Locate, which skips rows without sending them, the data set has to hold rows at their engine numbers with empty rows standing in for the skipped ones. I'm adding placeRows to put a block at a given row number, counting the new empty rows in holes_. fillHole reads one missing row together with its empty neighbours, up to half a fetch block before it and one row fewer after it, through Fetch. I'm going this way instead of fetching everything before a locate, because that full fetch is exactly the cost I want to avoid.

Any code that writes rows (insert, delete, sort, and probably others) first has to call beforeRowsChange. That fills every hole and clears inEngineOrder_, since row numbers stop matching the engine after a write. openInternal resets holes_ and inEngineOrder_, and Close resets holes_. Edge case: a refetch that comes back empty means the result changed, which raises an error. Tests should check that a located row lands at the right index, that reading backwards fills the skipped rows correctly, and that an edit after a locate sees every row.